The process plug-in reads at most 2,048 processes per snapshot, and the rest are dropped without notice. On a busy host, the poll thread's rules judge only part of the table. A process past the cut can then look as if it has vanished, or its count can fall short of minprocs. The process-list method has the same cut. Every snapshot should cover the whole table, however many processes are running. The listing should also show process names the same way the rest of the plug-in's text does, with control characters shown as '?' so each process stays on one line.

Today `take_snapshot` takes a fixed buffer and its capacity. It calls `process_table().snapshot` with that capacity as an int and reports how many records were filled. The poll thread passes `md.procarray` or `md.procarrayold` with `md.procarraysize`. `reply_processlist` callocs `kProcArraySize` records, which is 2,048. Once the table is longer than that, the enumerator stops at capacity and returns success. Nothing tells the caller that processes were left out. On a host running thousands of processes, both the rule evaluation and the listing are therefore wrong.

The fix is to let the arrays grow to the table's size instead of raising the constant. A larger fixed number would only move the cliff. I plan to route the snapshot through a `qxproc::snapshot_all` that takes the list by pointer-to-pointer and the capacity by pointer. It can then reallocate, retry, and hand back the new pointer and size. `kProcArraySize` stays, but only as the starting size. The enumerator itself probably needs to count processes that did not fit, so the grower knows to try again.

The poll thread keeps two arrays and swaps them after every cycle whose snapshot succeeds, and both share one `md.procarraysize`. If only the array being filled grew, the next swap would leave a shorter array paired with a size it cannot hold. So the snapshot takes an optional twin that is grown alongside. The first snapshot in `run_cycles` fills `procarrayold` with `procarray` as its twin, and each later one does the reverse. That way the shared capacity stays true for both pointers. If growing fails, the code returns a nonzero code, which `take_snapshot` logs as before, and the cycle is skipped just as a failed enumeration is today.

In `reply_processlist`, growth can move the block. The `unique_ptr` therefore has to take ownership of the pointer only after the call returns. It must be built before the rc check so a failure still frees the memory. The reserve becomes `size_t{count} * 96`, so a large count cannot overflow in 32-bit arithmetic. For the listing, I am replacing the local `printable` loop with `qx::shown_name_into`. The name is first cut with `strnlen` at the record's size, so a name without a NUL is not read past its end. The state column keeps showing '-' for a state that is not a visible character. `into_chain` now also receives `module_data.moduleinfo`, probably so the event target can log. Its other callers still need a look.

Some things depend on code outside this file. The snapshot must still report the rc in the same log line. Growth should stop once the table fits. A table that grows between passes should just cause another pass. The other callers of the enumerator also need a look to see how they treat a full buffer.

Tests should pin down that a snapshot returns every process. In particular, the enumeration test should find its own pid whatever the machine runs, rather than relying on 2,048 being enough. The snapshot benchmark should run the poll thread's growing arrays with 1,000 and then 5,000 extra processes, so the cost per process and the allocations of growth are both visible. A listing test should check that control characters in a name come out as '?'.